The table's requests to the surrounding program (opening the options, about, paytable and recall windows, leaving the table) and its display-mode steps are wired in piecemeal through separate settable callbacks. I want them to reach the program through a single host that the table gets when it is built. Tests and the headless player should stub only the steps they watch.

Right now Table carries public std::function members: openOptionsWindow, showAbout, showPaytable, showRecall and leaveTable. click() null-checks showAbout, showPaytable, showRecall and leaveTable before calling them. optionsClick() re-enables the window itself when no options callback is set. Start-up and exit reach the display through a separate TableWindowHooks object on TableProgram. So there are two wiring paths, and every caller has to remember which members to fill in. I'm replacing both with one host interface passed to Table's constructor. Its virtual methods default to doing nothing, and openOptionsWindow returns false when there is no window, so the table can give itself back without a null check. TableProgram implements the host privately.

Tests can no longer assign t.table.showAbout. The fixture probably needs a host double that forwards to settable callbacks such as onShowAbout and onShowPaytable. This test then sets those instead. It should still pin that clicking about and the paytable control calls the host exactly once each and bumps shown, whether or not free spins are on. The headless session needs the same rewiring.